Native entry points in the binding layer read their call arguments by bare position: a[1], a[3], and so on. If someone reorders a parameter list or inserts a new parameter, every implementation quietly receives another parameter's value, and nothing catches the mismatch. Implementations should be able to fetch arguments by the parameter names their entry declares. A name that does not exist on the entry should fail loudly at the first call, and the error should name the entry, instead of silently passing the wrong object.

Right now `Args` is only a pointer and a count over the filled slots, and `operator[](size_t)` returns `items_[i]`. `function_call` parses into `slots` in `sig.params` order and passes that array to `sig.impl`. Each implementation therefore carries an unstated copy of the parameter order. `torch_to_onnx` reads `a[4]`..`a[6]` and the face-swap `init` reads `a[3]` for the device. Reorder one `Param` list and these keep compiling and running with the wrong values.

The `Param` vector already holds the names, so I'll let `Args` keep an optional pointer to `sig.params` and the entry's qualname, and add `operator[](std::string_view)`. That overload scans linearly for the matching name and throws `std::logic_error` naming the entry and the missing parameter. Parameter lists are short, so the scan costs nothing worth caching. I keep the positional overload because `a[0]` for self reads naturally and some callers take their arguments positionally. The new constructor parameters default to null and "", so any other place that builds `Args` still compiles. In that case a name lookup throws, which is the right outcome when there are no names to match.

Then I convert the call sites: the color conversions, the embedding, face-swap and converter entries, and `load_onnx`. Self stays as `a[0]`. I still need to confirm that `function_call`'s catch chain turns a `std::logic_error` into a Python exception and does not let it escape. A test should call one entry through its keyword and check the value arrives. It should also check that an unknown name raises an error whose message names both the entry and the parameter.